The pairing service decides whether a session is missing (404) or expired (410) in two separate places: the shared credential-checked path and the handler that looks a session up by its session_id alone. Each copy has its own refusal messages and its own order of reading the clock and the store. If one copy changes, the two can drift apart and clients get inconsistent answers for the same state. Both paths should always give the same refusal for a missing or expired session.

Today both paths take the store lock and call store->find(id). If nothing comes back they refuse with 404 "unknown pairing session". Otherwise they read nowMs() and refuse with 410 "pairing session expired" when expired() says the session has passed the idle timeout. After that the two paths diverge. The credential path compares hashes in constant time and then runs the action. The lookup-by-id path checks for the Aborted and Claimed states. The duplicated block is the only reason the two paths could start disagreeing about a dead session.

I'll add one const member on Impl. It takes the optional session and the current time and returns an optional Reply: a refusal when the session is missing or expired, or nothing when it is live. Each caller then returns the refusal if there is one and carries on otherwise. I prefer this to moving the lookup into the helper too. The callers still own the found session, which they need for the hash check, the state checks and the write-back. Keeping the lookup separate also keeps the helper pure, so it is easy to reason about. For that reason I read nowMs() before find() in both places. The clock is read even when the session is absent, which costs almost nothing. The 404 check still runs before the 410 check, and that order matters because expired() dereferences the session.

Tests should pin the exact status codes and messages on both paths. An unknown id must give 404 and an idle-expired session must give 410. A live session must fall through to the later checks: 403 for a wrong credential and 409 for an aborted session. The tests should also confirm that a refusal leaves the store unchanged.